The routine that draws one day row of the monthly calendar grid has grown into one long block. It places the row, marks holidays differently in colour and monochrome, draws the 3D date, the holiday name, and the day counters with the week number. Across the page-drawing code, fonts are passed as bare "Fn1"/"Fn3" strings and alignment and paint modes as bare numbers, so a reader has to remember what 0, 1, 2 or 4 means. I want this code readable by intent, with each call showing what it means. The generated PDF must not change by a single byte.

DrawGridRow does everything for one row inline. It bumps dayOfYear. It picks the left column, drawing the grey separator that serves both columns, or the right column. It looks up the day. It chooses the number colour: red in colour, or a grey band and black in monochrome. Then it draws the optional shadowed day number and weekday, the holiday name at 80 % scaling and the progressive counters at 90 %, and on Mondays it increments page.week. Font and alignment arguments are literals such as "Fn3" with 1, or "Fn1" with 0, and the same literals appear in the title, footer and other passes.

I will split the row into small static helpers in the anonymous namespace, one per concern. These are placing the row, marking a holiday and returning the colour, drawing the date, drawing the holiday name, and drawing the progressives. DrawGridRow then reads as a short sequence. MarkHoliday returns the colour instead of mutating a local, so DrawDate(page, MarkHoliday(page)) keeps the band stroked before the text. That works because the argument is evaluated before the call. I considered passing x, y and s around as the old locals did. But every helper already has page, and reading columnX and rowY from it avoids stale copies. One ordering constraint is that PlaceRow sets columnX before anything reads it.

For the literals I will use named font, alignment and paint-mode constants. They probably belong in the shared drawing header so the other passes can use them too. The mapping has to be exact: left 0, right 1, centre 2, fill 4, stroke 1, "Fn1" regular, "Fn3" bold. The same substitution has to happen in the side columns, custom header and footer, sun table, moon key, shifts and personal notes. That keeps the code consistent and stops the old literals from lingering.

Byte-identical output constrains the details. In the 3D branch the fill is set to dayColor and then set again right after. I keep both calls, because removing one would change the content stream. The fill reset to TextColor after the holiday name stays in DrawGridRow, unconditional as before. page.week still advances only when Progressivi is on, since it lives inside DrawProgressives. Any change to that is a separate decision. The progressive x is columnX plus 8 plus gridShift, computed in double before F, as before. The separator's right end stays at 18.8 plus gridShift, drawn only for days up to kLeftColumnDays.

The edge cases are these. A holiday in monochrome with 3D on needs the band, the shadow, then black text. A holiday in colour leaves the stroke state untouched. A holiday without a name skips the name call. A day past kLeftColumnDays draws no separator. A Monday with progressives off must not touch the week counter.

A test should render whole months and compare the PDF bytes against output from the current code. It should cover colour and monochrome, 3D on and off, progressives on and off, a leap and a non-leap year, and months with named holidays and several Mondays. The comparison should also catch a wrong constant value anywhere, such as a swapped left and right alignment or fill and stroke.